The description of an entry that the entry reader opens carries only three things: the data file, the offset and the size. The reader now needs one more piece of per-entry information in that description, added as a fourth field. The existing reader tests must state that field explicitly as empty and keep checking the same behaviour: the shared lock held while open, refused ranges, reading on from the head, stopping between chunks, and a data file that shrinks. Entries opened without the new information must work exactly as before.

Today the tests build the entry descriptor as a three-member brace initialiser, such as {FData, 2, 3}, and pass it to TwzEntryReader::Open. That struct is getting a fourth member. These tests are about the lock, range checks and reads, not about what the new member means. So I want each call site to supply an explicit empty value, {}, which keeps every assertion unchanged: a refused range at offset 8 still leaves no lock, ReadHead still returns Done, and the chunk-stop lambda still fires after the first chunk.

I could instead leave the braces at three values and let the new member be value-initialised. I think it is clearer to spell out {} so each call site shows the field is deliberately empty. It probably also avoids missing-field-initializer warnings if the build enables them, though I still need to check the build flags. Whether the struct gives the member a default initialiser is something I also need to check in the header.

Every other place that builds this descriptor has to be updated in the same way, in other tests and in production callers. Each caller must either pass real data or an explicit empty value. The key edge case is the empty value: the reader must treat an empty fourth field as "nothing extra" and not as something that fails the open or adds a check. If an empty value made Open refuse, HoldsASharedLockWhileOpen would fail at once. So these unchanged assertions are what pin down that the new field stays optional. Behaviour with a non-empty value should get its own tests elsewhere.